Several geometry and toolpath sources each define their own two-pi and pi constants. Some are typed-out literals, some use M_PI and some use std::numbers::pi. The precision varies between them. The angle code should take these values from one shared geometry definition, so every file agrees on them and they are easier to maintain.

This file has a private kTwoPi set to 6.283185307179586. approachBuildHelixPath uses it to find the step count, truncating 2π over the step angle. The angle is rejected first if it is near zero, and the result is checked against kHelixMaxPoints. The approach-move capacity code, the connect macro, the 2D angle helpers, the self-intersection search and the segment crossing code all keep their own copies. Some of those are 2.0 * M_PI, some are 2.0 * std::numbers::pi, and some are long decimal literals. I will include geometry/vec.h and use kVecTwoPi from it. I am assuming it provides kVecTwoPi and kVecPi, and that needs a check. I will leave kTwoPiShort in the segment file alone, because its shorter value is deliberate. I will also leave the other local constants in each file as they are.

The main edge case is the truncation. If the step angle divides 2π almost exactly, a one-ulp difference in the constant could change the step count. A test should pin the helix point count and the step-count rejection for ordinary step angles, including angles that divide the full turn exactly.